The settings helpers (loading, saving, finding and storing per-source publisher configuration, the organisation and application names, the configs store) sit as loose free functions and globals. They should be grouped under one clearly named scope. Callers should read as settings calls, and the names should stop cluttering the global namespace.

Today this file resolves a stored configuration by calling the bare findPublisherConfig with a source identifier. It does this twice: in cameraPublisher for a camera device, and in connectSelected for a stream. Either way, a non-empty surname overrides the default label. The same unqualified names are used elsewhere: storePublisherConfig, loadSettings, saveSettings, settingsOrganisation, settingsApplication and the publisherConfigs container that the tests clear. Grouping them under a PersistedSettings namespace means every call site has to qualify the name. I prefer explicit qualification over a using-declaration, so the calls clearly read as persisted-settings access.

The behaviour must not change. Both lookups keep the same optional-and-empty-surname fallback, to ListObject::labelFor for cameras and to streamName for streams. Other callers need updating too: the rename widget, the sprites submenu, the label code, App's constructor and destructor, both mains and the test fixtures. The existing label and rename tests should still pass once they call the qualified names.